The manager window only lets a teller modify, create or delete account posts. There is no way to check that the transactions booked across all accounts agree with each other. An expense booked on one account should have its other half on the account it names, and a half that was broken in the forum should be reported. The teller also cannot see one account's history from the list, and cannot save the list as a spreadsheet. All three should be reachable from the account list by a button or the context menu, with keyboard shortcuts.

Today FrmVaultmeres builds three buttons through its `button` helper: cmdModify, cmdCreate and cmdDelete. Each one carries a caption and an edit address template. Form_Resize lines them up right-aligned under the list, each moved left by 1.1 of its width. Form_Unload saves the window metrics, unloads the loader and closes the child windows it knows by name. Nothing in the window can look at the books as a whole. The only per-row operations are the three forum edits.

The checking itself probably belongs in a separate books window, frmBooks, built on a BooksReader in the bank layer. That window reads each account's thread and reports unmatched halves. The manager only has to hand it the accounts and a way to build edit addresses. So I'll add a cmdCheck button, labelled "Check Books", through the same `button` helper. It has no request template, so I pass an empty QString. I'll also add a booksAccounts() helper that walks the top-level items into BooksReader::Account values: thread number, account name, and whether the row may be modified. An editAddress() helper wraps the existing modifyAddress in a lambda, so the reader links to edits in the same format the Modify button already uses. I prefer this to having frmBooks parse the list widget itself: the list stays the manager's private detail, and a test can drive the books window through the button. The reader also needs to load pages with the "too many connections" retry. That is why the loading loop in PostSaver becomes a reusable `load`, and editedPosts in PostText now collects every modifiable post in a thread, not only the newest.

History and export have no button, so I'll expose them as QActions. createMenu fills a small table of name, caption, shortcut and member handler: Check Books on Ctrl+B, History on Ctrl+H, Export on Ctrl+E. Each action is added to the form, so the shortcut works anywhere in it, and to ListView1_, whose context menu policy becomes ActionsContextMenu. A table keeps the three entries uniform. Check Books then reaches the same handler from both the button and the menu.

As for edge cases, History needs a selected row. Without one, mnuHistory_Click shows a "Select an account first" message, as cmdDelete_Click already does. The new frmHistory is a heap window shown in front. Export writes the header texts first, then every row's columns, to a file chosen with SaveCsvFileName. A cancelled dialog returns an empty path and does nothing. A failed bank::saveCsv warns with the path. Check Books reuses the single frmBooks instance and calls Form_Open again each time, so a second click refreshes it and does not stack windows.

Some things must change with it. The header needs the new slots, the helpers, the cmdCheck member and the BooksReader include. Form_Resize has to place cmdCheck as a fourth button to the left of Modify. Form_Unload has to close frmBooks and frmHistory along with the other children, or they outlive the manager. The Csv, frmBooks, frmHistory and QAction includes come in too.

A test should open the manager as a teller and book transactions whose other half is broken in the forum. It then clicks cmdCheck and waits until frmBooks has stopped checking and its export button is enabled. Finally it reads lstFindings and checks that exactly the broken half is reported. Test data such as an income marked insufficient funds should need no other half, so the test should pin down that such an item produces no finding.